This file has bare magic numbers: the UTF-8 lead-byte mask and continuation pattern in the character-cutting helper, and the size of the buffer used to turn a double into text. Readers have to guess what they mean. Give them names and brief explanations so intent is clear, without changing behaviour.

LeadingCharacters counts code points by checking each byte with 0xC0 and comparing the result to 0x80. That test picks out UTF-8 continuation bytes (10xxxxxx), so a cut lands only at a byte that starts a sequence. RealToText writes a double through std::to_chars into a 32-byte buffer and returns an empty string if the call fails. Both numbers carry meaning that the code never states. I'll put named constants for them in the file's anonymous namespace, each with a one-line comment: the mask, the continuation value, and the buffer room for the shortest text that reads back as any double. A comment at each use site would also work, but a name can be read at the point of use. This matches the tidy-up going on elsewhere, where the busy timeout also gets a name.

Behaviour must not change. The bit test keeps the unsigned char cast and the same values. The buffer stays at 32 bytes, and sizeof buffer still gives to_chars its limit, so nothing else needs changing. The existing tests should cover this. It is still worth pinning down that a multibyte character is never split at the limit, and that an extreme double such as the smallest denormal still converts to a non-empty string.